PostgreSQL row streams are to read their rows through libpq directly rather than through a Qt query. The code that turns driver values into the program's values still expects a query row when it says where a non-amount value stands. A stream with no query row also needs that conversion, with the same error messages.

Today fromDriver takes an optional QSqlQuery pointer. When a value in an amount column is not a number, it builds the noEsCantidad error from rowPlace(row), which describes where that entry line sits. The new PostgreSQL stream reads each row from a libpq result and has no QSqlQuery to give, yet it has to convert its fields the same way and report the same place. Making up a query for it would make no sense. Copying the conversion would let the two paths drift apart.

I'll add an overload of fromDriver that takes a std::function<QString()> giving the place. The existing overload will just forward to it with a lambda that calls rowPlace(row). The callback runs only when the error is actually built, so normal rows pay nothing for looking up the place, and a null row still works as it does now. The header needs <functional>. A test should check that the stream reports a bad amount with the same place text the query path gives.